When a video is opened, its sound can start before the first picture appears. The first frame can take a while when a pump has to start or the open point lies far into the file, and in that time the sound runs ahead. The start of playback then looks out of sync, and frames get skipped while the picture catches up. After an open, sound and picture should start together however long the first frame takes. Pause, play, rewind and speed changes should keep working as they do now.

Right now Open calls sound_.Start, and soundReady sets the rate, seeks to clock_ and calls sound_.Run whenever playback isn't paused. Nothing waits for the first picture. If readiness arrives before the first Tick has shown a frame, or while that tick is slow, the audio is already moving. The clock follows the sound, so the first frame shown can land well past the start and the frames before it are lost. Play, Rewind and SetSpeed can each call Run in that same window.

I'll add a soundHeld_ flag. Open sets it. Every place that calls Run also checks it: soundReady, Play, Rewind and SetSpeed. The current body of Tick moves into a new showClockFrame, and Tick calls it. If Tick is still held after that, it clears the flag and runs the sound when the sound is ready and playback isn't paused. Checking in Tick itself covers both orders: sound ready before the first frame, and the first frame before the sound. In the second case soundReady runs the sound at once because the hold has already cleared. The early return when opened_ is clear or tickBusy_ is set keeps the hold in place, so a nested or too-early tick can't release it. showClockFrame can return early at the track end, but Tick still releases the hold after it. That seems acceptable, though it's worth a look.

The tests need updating. In OpenAtTwelveAndAHalfSeconds, ready should no longer produce "run", and the call should appear after the first Tick. SoundFollowsPauseSpeedAndSeeks needs a Tick before it checks speed changes. The probe harness also gets a report of the first frame shown and the longest runs of missed frames, so the effect can be measured.